For sections with a flange much thinner than the web and the fillet, the T-junction torsion term becomes negative. The computed torsion constant J can then drop below zero. Far outside rolled proportions the junction should simply add no stiffness, and J should never go negative.

TJunction computes D from tf, tw and r, then evaluates a polynomial fit for alpha in q = tw/tf and r/tf. It returns alpha times Fourth(D). The fit has a constant of -0.042 and negative terms in r*tw/tf² and q². For a thin flange combined with a thick web and a large fillet, those negative terms dominate and alpha goes below zero. The junction then subtracts torsional stiffness, and summed into J it can make J negative, which has no physical meaning.

The fit is only meaningful near rolled proportions, so I clamp alpha at zero with std::max before multiplying. Outside its range the junction contributes nothing, and inside the range results stay the same. I considered rejecting such inputs instead, but that would break callers that build unusual welded sections. std::max needs <algorithm>, which I still need to confirm is included. Tests should pin a thin-flange, thick-web case to a zero junction term and a non-negative J, and a typical rolled case to an unchanged value.